Today each open window's search index writes on its own when its folder watch reports changes, and readers cannot tell whether the index is current with the disk. The index of a library should be kept by a single watching process at a time. Readers should be able to know when that watch has settled and when no watch is following, so they can look at the cards themselves.

Right now StartWatch starts the folder watch, and its callback does only one thing: it posts OnDiskChanges to the window's thread. OnDiskChanges takes a batch of changes, updates the tree and calls Touch on the search index for each touched path. The index never learns that a watch is following the library. It also never learns that changes have been seen but not yet passed to it. So a reader of the index file has no basis for trusting it. The indexer is gaining SetWatched, WatchWoke, WatchWakes and WatchSettled, which let it hold the library's watch lock and publish a pending flag. This window has to feed those. StartWatch calls SetWatched(true) once the watch starts. On the watch's own thread, WatchWoke is called before the post goes out, so the pending flag goes up immediately rather than after the queue reaches the window thread.

In OnDiskChanges I read WatchWakes() before I take the batch, and I call WatchSettled(seen) only when `more` is false. That way a wake that lands during the take keeps the flag pending, and a batch that is split never reports settled early. In OnWatchTrouble, every trouble other than Overflow means part of the library is no longer followed, so I call SetWatched(false). Overflow is left alone, probably because the watch keeps following and a rescan of the tree follows. The indexer test should pin down that only the lock holder writes, that a second watcher takes over with a full check once the first is gone, and that calling SetWatched(false) releases the lock.